When a background placement falls off the picture, the redraw itself currently pops up the "背景の移動制限" message and snaps the corner back to (0, 0). A redraw should only draw: it should ask nothing and change nothing. The gesture that put the background off the picture, such as a drag or opening a file, should give the warning and reset the placement.

Today, moveBackground in MouseEditing relies on RedrawLabel to report an off-picture corner. The redraw shows the message and puts the placement back at the picture's corner, and that ends the drag. The tests now say a redraw of a refused placement leaves the picture out, shows no message and keeps BackLeft and BackTop as they are. So once the redraw stops reporting, the drag has to report the problem itself. When dragBackground lands outside the picture, I restore the last good BackLeft and BackTop. That way any redraw while the message is up shows a valid placement. Then I end the drag, call the shared BackgroundLimit::reportAndReset(context_), and redraw.

I keep the existing history push after the reset, which still compares against anchor_. The reset has to come after endDrag so the drag state is already cleared. Opening a document with a bad placement has to report as well, and DocumentCommands does that. Tests should pin down that redraw alone never messages, including with a NaN corner, and that an off-picture drag gives exactly one message.